Importing a file of stock adjustments into a company that lives on a database server is slow. Every line costs several round trips: one while the file is checked, to see that the product exists, then another lookup, the posting itself, and the group's begin and commit. On a remote server this adds up quickly for a large file. I want a run to need far fewer exchanges, both when checking products and when posting a group. It must keep today's guarantees: a refused line must not take the rest of its group with it, and a posting whose answer was lost with the link must never be sent twice.

Right now `CheckLines` calls `Check` for each pending line, and `Check` does the product lookup itself through `record.Set` and `record.Find`. Each line therefore gets its own exchange. The only way to tell an unknown product from a lost link is to inspect `LastError` after the call. Posting a group then opens `BeginGroup` and calls `PostAdjustmentIn` once per line. That function looks the product up again and posts inside a savepoint. `CommitGroup` closes the group at the end. Each line pays several exchanges.

For checking, I'll split `Check` so it only validates what the file alone can tell: quantities, prices, lot and expiry. It will no longer take a `StockRecord`. The lines that pass are collected and asked about in chunks of `options_.group_size`, using one `FindCodes` call per chunk. I clamp the chunk to at least 1 so a zero group size cannot loop forever. If `FindCodes` fails as a whole, that is treated as the company being unreachable. A missing entry in its answer gives the same "unknown product" refusal as today. The stored stock code and the product's description go into `CheckedLine`, which needs a new `description` field.

For posting, I'll first try the whole group as one exchange and one commit. I build a `StockPost` for each line with `PrepareAdjustmentIn`, passing `code_as_stored` as true, and hand them all to `StockPost::UpdateTogether`. Since the preparation no longer reads the product, a line with no details of its own needs the description taken at check time, passed through `AdjustmentDetails`. The preparation refuses to build a post without it. I considered simply batching inside the existing group transaction. But the old path still pays one exchange per line, and the savepoint-per-line design is exactly what makes a refused line cheap to undo. So I keep that path intact and move it into `PostOneByOne`. The shared option building goes into `OptionsFor`, so both routes fill `AdjustmentOptions` the same way.

The result of trying together has three outcomes. Posted means every line gets an `AdjustmentPosting`, with its reference from `TakenReference` and its id from the first of `PostedIds`, or 0 if there is none. NotPosted, whether from a preparation returning null or a refusal on the way, clears `posted` and falls back to one-by-one, where a refused line is reported alone and `stop_on_error` applies as before. From the comment I expect this is also what a non-server company gets, though that still needs a look in `UpdateTogether`. Unknown means the commit may or may not have happened. The run stops and the group's lines stay pending in the journal, so they are never re-sent blindly. This is the same rule the existing `CommitGroup` branch follows for `kCompanyUnreachable`.

The surrounding pieces have to exist for this to work: `FindCodes` on the record, `PrepareAdjustmentIn` split from `PostAdjustmentIn`, `UpdateTogether` with its three-way result, and reference numbering moved into the posting. I need to check that the fallback really is only taken when nothing was committed. Otherwise lines could be posted twice.

Tests should cover several cases. A file mixing known and unknown products, spread across several chunks, should get the right refusals. A server group that all posts together should give the right references and transaction ids. A group with one refusable line should fall back and post the others. A link dropped during the together exchange should leave the lines pending and unposted. A group size of zero should still check every line.